When a translated drawing is rebuilt from its XLIFF file, the translations are used once and then lost to other tools. Each rebuild from XLIFF should also leave a TMX translation memory next to that file and mention it in the log. CAT tools and later revisions can then reuse the work.

Today ReconstructOne replaces the target, finishes the review and returns the problem count. Nothing keeps the translated units in a form other tools can read. The Memory class already reads TMX through tmx_reader and loads earlier translations, so it is the natural owner of writing one. I add a pure virtual WriteTmx to MemoryFormat rather than calling a writer straight from ReconstructOne. That keeps the reconstruction code free of TMX details. The call happens only when the input was XLIFF and host.Memory() returns a format.

The TMX name comes from the trans1 path. I drop the "-trans1.xlf" suffix and append "-trans.tmx". The source document name is the part after the last slash or backslash plus ".dxf". I probably have to check the case where there is no separator: npos + 1 wraps to 0, so substr still gives the whole base. WriteTmxOfXliff returns the unit count, and I log only when it is positive, because no file is written when nothing is translated. Write failures throw Error. A test should pin down the file name, the logged count, and that no file and no log line appear when no unit is translated.